When the check-result list is filled anew, for example on pressing into an error group or going back to the summary, it keeps the previous scroll offset. The new view then opens partway down, hiding its first rows such as "返回". Every newly shown view should open at its top.

Today DeferredRowBuilder::showRows fits the wrapping rows and builds those in view, and it serves two callers. The panel calls it after refilling the list, and the event filter calls it when the viewport's size changes. Clearing a QListWidget leaves its vertical scroll bar value alone, so after a refill the rows are placed and built for the old offset. I keep the resize path as it is, since it must respect where the user has scrolled. I give the refill path its own public entry, showNewRows. It resets the scroll bar to zero inside the busy_ guard, before fitRows and placeRowsInView. Doing the reset while busy means the scroll it causes re-enters and returns early, so no rows get built for the stale offset.

The old showRows becomes a private helper that takes a from_top flag. The event filter passes false, and both calls in P4VSubmitClientUI switch to the new name. A test should scroll a long summary to the bottom, press the last group, and check that rows 0 and 1 are built and wholly in view. It should then scroll by a small amount, press "返回", and check that the summary's first row shows.